Message boxes answer with bare integers today. The caller asks with a bare integer that names the buttons, and it gets back an AnswerYes, AnswerNo, AnswerOk or AnswerNone integer. Nothing stops a caller from comparing the reply against a button-set value, or from passing an answer where a button set belongs. Test doubles that script the user's replies have the same weakness.

The answers, the kinds of message and the button sets should each be their own type. Mixing them up should then fail to compile. The backup, log and memo flows must still behave exactly as they do now.

The backup code asks the user questions through job.Say. It passes plain integer constants such as ButtonsOk, YesActs and YesDestroys, and compares the reply against AnswerYes or AnswerOk. In AskForDisk, a "CHANGE DISK" reply other than Yes gives up. A "DRIVE NOT READY" reply other than Ok gives up. The format question gives up unless the reply is Yes. All of this works, but the types carry no meaning. AnswerYes == ButtonsOk compiles, and so does returning ButtonsYesNo from a scripted user. The memo tests show the same looseness: MemoMenuSource is set to 1 and PasswordIsNew is compared with 0.

I want three scoped enums. Answer holds Yes, No, Ok and None. MessageKind holds Ok, YesActs and YesDestroys, and it is what a caller passes to Say. MessageButtonSet holds the concrete buttons, such as YesNo, that the UI double records. I choose scoped enums over wrapping the integers in a struct or simply renaming the constants. A scoped enum gives exactly the type separation wanted, at no cost, and it also stops implicit conversion to int. The meaning of each comparison in AskForDisk stays the same. Only the spelling changes to MessageKind::YesActs with != Answer::Yes, and so on. The long format-question line probably needs rewrapping.

In this test file, every user.react lambda changes its return type from std::optional<int> to std::optional<Answer>. In these tests, std::nullopt means "no scripted reaction", and that stays as is. The loop in TheDiskWrittenLastStillInTheDriveBringsChangeDisk now iterates over Answer values. Its checks of the expected outcome and of whether DiskFile(2, 2) exists compare against Answer::Yes. The table in FreeSpaceDecidesBetweenWritingFormattingAndRefusing needs its formatAnswer field typed as Answer. The restore tests return Answer::No for the chosen "INSERT BACKUP DISK NUMBER" prompt. Where the "DRIVE NOT READY" prompt is answered with Answer::None, the test still checks that closing the box stops the backup.

There is one edge case in the log tests. They stream the answer into a gtest failure message, and a scoped enum has no operator<<. Casting to int there keeps the diagnostic readable without adding a printer. The recorded messageButtons become a vector of MessageButtonSet, so those expectations name MessageButtonSet::YesNo. In the memo tests, the Open helper's answers list becomes initializer_list<Answer>. I should also look at whether MemoMenuSource and PasswordIsNew have picked up proper types, since those tests now use MemoMenu::MainWindow and false.

Beyond these files, anything else that calls Say or a message box, or that scripts answers, needs the same treatment. That includes the real UI layer's mapping from a MessageKind to a MessageButtonSet, and its conversion of the native result into an Answer. I still need to look at where that mapping lives. The compiler will point out every place I miss, which is the point of the change.

The tests should keep pinning down the behaviour, not the representation. On the Yes path a backup completes, on No or None it stops, and an abandoned set keeps disk 1 at FloppyDiskBytes. The exact prompt texts and their order stay the same: "INSERT DISK NUMBER 2" followed by the "CHANGE DISK" question. The button set shown for the log-delete and new-memo questions is still YesNo. No test needs new scenarios, because the type change must leave every outcome as it is.